The main window cannot be driven from the keyboard. The start, voltage and light buttons only react to a click or to focus plus Space. The "Характеристики" and "Скорости" headings act as buttons but have no tooltip, are not in the Tab order, and have no key. The coordinate and velocity plots cannot take focus. Screen readers get no spoken notice of what happens. The File menu has no laboratory-mode entries and no way to copy or save the shown picture or the last run's data, and Help does not list the keys. F5–F7 should press the buttons and F3/F4 the headings, from any of the program's windows.

Today the main window's buttons get plain tooltips from the `button` helper in `buildCommands`. The two `ClickableLabel` headings made in `buildReadouts` get no tooltip at all. `setFocusOrder` chains fourteen widgets, from the start button to the random-charges check box, so neither the plots nor the headings are reachable by Tab. `buildDrawingSurfaces` leaves the plot widgets' focus policy alone. The File menu has only the three help documents and "Выход". Nothing holds an announcer for assistive technology.

For the function keys I want one action per command, each with `Qt::ApplicationShortcut`, added to the main window. A shortcut on the button itself would only fire inside the main window, but the laboratory windows (the journal and the rest) need the same keys. The actions for start, voltage and light call the button's `click()`. A disabled button ignores `click()` just as it ignores the mouse, so the key follows the button's state without my re-checking the procedure's rules. The headings are labels with no `click()` to reuse, so their keys call `onCharacteristicsClicked` and `onVelocitiesClicked` on the procedure directly. That is probably what the label clicks do already, but it still needs a look. The key for each command should come from one table, and the tooltip suffix from the same table, so that the text and the binding cannot drift apart.

Order in the constructor matters. The live region has to exist and be stored in `m_services.announcer` before `Simulation` is built from `m_services`, or the simulation would hold a null announcer. `buildKeys` needs `m_simulation` for the procedure, so it goes after the simulation is built. The laboratory controller uses the menus, the simulation, and probably the surface export set up in `addMeasuring`, so it comes last, just before `startUp`.

For the plots, index 0 in the surfaces loop is the animation view. That view is not in the Tab order and has no crosshair, so only the surfaces after it get `StrongFocus`. Both plots go into the focus chain right after the option buttons that select them. The headings go at the very end, after the check box, so the existing order is otherwise kept.

The menus get new entries. For laboratory mode, the journal, the unknown drop, Brownian motion and the seed, the main window only creates the actions; the laboratory controller connects them. Copying or saving an image uses whichever surface the option buttons select, through `shownSurface`. Saving data from the animation has no table of its own, so it falls back to the velocity data. "Сохранить данные…" is only enabled when the simulation's record is not empty, checked each time the File menu is about to show. That keeps the entry greyed out before the first run without tracking every change to the record. The keys-help entry shows its text through the message box service, so tests can catch it.

The tests should pin down three things. The tooltips must now read "Запуск установки (F5)", "… (F6)" and "… (F7)" for the buttons, and "(F3)" and "(F4)" for the headings. The focus order must hold eighteen entries in the new sequence. A function key pressed while the button is disabled must do nothing. It is also worth checking that a key still works with the focus in another of the program's windows, and that "Сохранить данные…" stays disabled until a run has produced data.